The layout style names ("Standard", "Prefer Rip Cuts", … "Manual Edit") are looked up by a helper that lives in the grids' material info presenter, even though the style strings belong with the manual-edit strings. String names are starting to clash between modules. Each module should own its strings, with one shared lookup for the style labels.

Today MatInfoPresenter.cpp defines GetLayoutStyleLabel as a free function outside its anonymous namespace. It maps a style index to one of six string IDs, from kStrLayoutStandard to kStrLayoutManualEdit, and returns an empty QString when the index is outside 0–5. The presenter itself offers only kOfferedLayoutStyles = 5 choices, because "Manual Edit" is not a choice there. So the helper's full six-entry table serves other callers, and it sits in the wrong module. In the app start-up, the parts grid's string table is also being split out and registered on its own, because its header's names clash with the grids' own names.

I will drop the definition here and include the ManualEditStrings.h header, so the presenter gets the label lookup from the manual-edit side. The function probably needs to be defined there with the same contract: an empty string for -1 and for 6. Its other callers need a check to confirm they still link to it. A test should pin the label for each of the six styles, the empty results at both bounds, and that the presenter still offers only five styles.